Splitting a stored record into field views is on the hot path when large projects are read, and it spends more time than it should for every separator it meets. I want it faster without any change in the fields it returns. The text before the first separator is still skipped. Each field still runs up to the next separator. Slots with no field left to fill are still cleared to empty views. Big projects are read record by record, so the time saved adds up.

Right now splitFieldViews walks the record, 16 bytes at a time under SSE2 and then byte by byte, and sends every separator hit through the separatorAt lambda. That lambda checks whether start is still npos, meaning no separator has been seen yet. Only after that does it build the field with record.substr, which does its own bounds check, and then it moves start forward. So the npos check and the substr check run for every separator in every record, though the npos case can only be true once, at the first separator.

I'll find the first separator before the loops. I test data[0] directly, since a record that opens with a separator is probably the usual shape. Otherwise I fall back to record.find. If there is one and count is above zero, I begin both the SIMD loop and the tail loop just past it. From that point every separator closes a field, so I can build each view straight from data + start and drop both checks. I considered keeping the lambda and only swapping substr for a raw view, but that leaves the npos branch inside the inner loop, which is the cost I'm after.

Edge cases need care. An empty record, or one without a separator, must fall through so that every slot is cleared. With count zero the old code returned at the first separator and wrote nothing, and the new guard has to match that. Text after the last separator is still never a field. A test should compare results against a plain reference split, for records that open with a separator, have none, or are empty, and for several count values, including reaching count before the end. Separators at offsets near the 16-byte chunk edges matter too, now that the SIMD loop starts at an offset other than zero.